The example-survey tests carry their own helpers for a self-deleting temporary folder and for reading a whole file as bytes. These duplicate what the project's shared test support already offers. Drop the private copies and use the shared helpers instead, so there is one set to maintain.

Right now this header declares a TempFolder class and readBytes. Their implementations make a folder named survey_test_ plus a random number under the system temp directory, remove it recursively on destruction, and read a file in binary through an ostringstream. The shared support header tests/support/test_files.h probably already provides TempDir and readFile, which do the same job. Keeping both means two implementations that can drift apart. So I'll include the shared header here and delete the local class and function. Then the helpers' .cpp no longer needs filesystem, fstream, random or sstream.

readLines and readPointFile still need a whole-file read, so they switch to readFile. Every test that builds a TempFolder or calls readBytes has to switch to TempDir and readFile. That covers the command-line tests, the survey-file tests and the geometry tests. I still need to check that readFile reads in binary mode, since the point files are 32-byte records and the tests compare bytes exactly and look for '\r'. I also need to check that TempDir cleans up its contents. The existing tests do not pin this behaviour down, so their passing would not settle it.